When a stored warranty claim is saved, the transfer-to-centre mark can end up wrong. Suppose the window read a centrally approved copy, and the transfer meanwhile stored the claim as not approved. Saving then keeps the mark set, so the centre never receives the claim again. The mark should follow the claim as stored at save time, not the window's copy. A claim that is neither centrally approved nor invoiced should always be marked for transfer again. An approved or invoiced one should keep its stored mark.

Today `ClaimSakla` decides on the window's copy before the transaction. If the copy's CL_MER_ONAY is not "E" and the copy is not invoiced, it zeroes CL_AKTARILDI. Later `updateHeader`, under the row lock, copies CL_FATURA and the centre's columns from the stored row. It restores the stored CL_AKTARILDI when the stored approval is "E" or the claim is invoiced. Otherwise it leaves whatever the copy carried. So the read-"H", stored-"E" case already works: the claim is zeroed first, then the stored mark is put back. The read-"E", stored-"H" case does not. The copy's set mark is never zeroed before the lock and nothing zeroes it after, so a claim the centre has not approved stays marked as sent.

I want the whole decision made in one place, on the stored values read under the lock. In `updateHeader`, if the stored approval is "E" or the claim is invoiced, keep the stored CL_AKTARILDI; otherwise set it to 0. `c.faturali()` there is probably already judged on the stored CL_FATURA, since that is copied in just before. I'll fold the two restore branches into one condition with an else. CL_DURUM should still be restored only for invoiced claims. Before the lock, `ClaimSakla` then only needs to zero the mark for a new claim, which has no stored row to decide on. Patching the pre-lock check alone would still race with the transfer, so it is not enough.

The test saves a claim, then tries all four combinations of approval when read and approval when stored. Each time it sets the mark to 1 first, reads a copy, changes the stored approval, saves the copy, and checks the stored CL_AKTARILDI. It should be 0 exactly when the stored approval is "H", whatever the copy said.